While the window waits to close after a complete run, it should take no input at all: no button, key or click should start new work, so that the close never lands on a fresh run. Today it still reacts. The app-wide keyboard and focus rules also need to be asked in one fixed order, whichever form or dialog appears first.

Right now the TForm constructor installs two app-wide filters, UseClassLibraryMnemonics and UseSeenControlsOnly. ModalRun installs its key-answering filter separately, per box, on qApp. Qt asks the filter installed last first. So which filter sees a key first depends on when each one happened to be installed. A new input-blocking filter only works if it is asked before all the others. Otherwise an Alt+letter mnemonic or a shortcut could act while the close waits. ModalRun is reworked toward a single long-lived TAnsweringKeys that follows several boxes. That makes it a natural member of the same fixed set of filters.

I'll gather all four filters into one UseApplicationFilters, declared in Form.h, and call it from the constructor. It installs them in reverse of the order they should be asked: mnemonics, seen controls, answering keys, then input blocks, which is installed last so it is asked first. Each Use* function already does nothing on a second call, so every form can keep calling it. The Mnemonics and seen-controls headers should point to UseApplicationFilters and ApplicationFilter.h instead of saying "needs the QApplication". The run's close wait will probably hold a TInputBlock. A test should pin down three things: while a block is held, Alt+letter presses nothing; the order does not change when a modal box runs before any form; and building several forms installs nothing twice.